A skinned label or splitter only keeps its skin reference safe when it picks the skin up from its owner form at construction. If the skin is assigned later, or replaced with another one, the control is never told when that skin is destroyed. It then keeps a stale pointer and can touch freed memory on the next paint or skin change. Both controls should react to the destruction of whatever skin they currently use, however it was assigned.

Right now the constructors of TqlSkinStdLabel and TqlSkinSplitter look up the form's skin with FormSkinData. When they find one, they call TqlSkinLink::SetSkinData and then skin->FreeNotification(this). The public SetSkinData overrides only call TqlSkinLink::SetSkinData. The label's override then calls ChangeSkinData when the value is non-null, and the splitter's calls it every time. So a skin assigned through the setter, whether from the designer, from streaming or from code, is never registered for free notification. The component's Notification handler, which I expect clears the link on opRemove (worth confirming), never runs for it, and the pointer dangles.

I'll put the pairing of "set the link" and "ask for free notification" in one small helper in the file's anonymous namespace, next to FindDescriptor, and call it from both constructors and both setters. Then the two steps cannot drift apart again. The helper takes the TqlSkinLink and the TComponent as separate references because each control is both a VCL component and a TqlSkinLink. Inside, it must call Link.TqlSkinLink::SetSkinData with the qualified name. An unqualified call would dispatch to the control's own SetSkinData override and recurse. A null skin simply clears the link and registers nothing. That keeps the constructors' old behaviour when the form has no skin.

Registering the same skin more than once should be harmless if FreeNotification ignores duplicates, which I believe it does. Switching skins does not unregister from the old one. The old skin's later destruction would still send a notification, so the handler should only clear the link when the removed component is the current skin; that needs a check. Other skinned controls with setters that follow the same pattern deserve a look too. A test should assign a skin through SetSkinData on each control, destroy the skin, and check that the control's skin data becomes null and that repainting does not crash.